The fixture map code keeps its own copy of the fixture page constants, the fixture count clamp and the per-page fixture count, while the stage plan code already has equivalents. The two should share one definition so they cannot drift apart.

Today the fixture map header defines kFixturePages, kFixturePageKeys, fixture_page_of and fixture_key_of. It also has checked_fixture_count, which clamps the stored count to 0..kMaxFixtures, and a PageCounts struct with an int16_t array and a before(page) method. The stage plan items header already declares a PageCounts of its own, an int array of pages 1..10, together with count_page_fixtures. Two types with the same name in the same namespace are a clash waiting to happen, and the counting logic is duplicated. I'll drop the fixture map copies and include the stage plan header. The fixture map code then uses rig_fixture_count and count_page_fixtures.

The struct's before() has no home on a plain array, so I'll add a free function, fixtures_before_page, next to count_page_fixtures. It keeps the same loop: it sums pages 1 up to but not including the given page, capped at kFixturePages, so a page past 10 gives the total. The old counter skipped numbers below 1 and pages past 10. count_page_fixtures probably does the same, but that still needs a look. The existing test should index the array directly and check that fixtures_before_page(pages, 9) is 3.